A project's generation is only recorded as done when a history-page row started it and is still listening for it. If the generation is started from the generate dialog, with no listener, or ends while another page is shown, the project file keeps EditComplete at 0. The task also stays in the task list. As a result, the project never offers its upload, and after a restart it still looks ungenerated. Every completed generation should be saved as generated, with the task let go, whether or not any window is open.

Right now the only code that marks a project as generated is EditItemController::onGenerated. HistoryItemController::onGenerationCompleted calls it when its relay hears the completion, and then removes the task from EditTaskList. That means the record depends on a row existing and being subscribed. A task created through EditTaskList::createTask with a null listener completes without anyone setting EditComplete or saving the project file, and its entry stays in tasks_. Rows then keep finding a task where they should find an upload.

The list itself should own this, because it is the one object that sees every task. In createTask I'll attach a recorder before any caller's listener, so it hears the completion first. The completion arrives on the task's Looper thread. The recorder therefore hands off with RunOnUiThread, and recordCompletion does the work on the UI thread where the edit history is used. recordCompletion calls a new EditHistory::MarkGenerated(id). That updates the in-memory item and saves its file, and returns false if the project was removed in the meantime. In that case I only log a warning. Next it moves the task from tasks_ into a removed_ holder rather than destroying it: the recorder and any row still hold the pointer, and the test reads task->status() afterwards. Last, it broadcasts EditHistoryChanged so that rows refresh.

Because the recorder posts first, its UI-thread job should run before any other listener's completion reaches the UI thread. The row's onGenerated call can then go, and EditItemController::onGenerated is deleted. The row still calls removeTask, so I need to check that removeTask tolerates a task already taken out of the list.

The test should check several things. The project file must already say EditComplete 1 when a listener hears onCompleted. The in-memory item and a freshly loaded EditItem must both read 1. findTask(id) must return null, the task must report kTaskCompleted, and the output file must exist.